The tool can inspect, extract and verify archives, but it cannot compare two archives, produce a checksum manifest of their contents, or build an archive. Three subcommands are wanted. `diff OLD NEW` lists files that were added, removed, changed, or changed in metadata only. It exits with 0 when nothing differs, 1 when something does, and 2 on error. `manifest` prints each file's SHA-256 next to its extract path, so `sha256sum -c` works in an extraction folder. `pack DIR OUT` writes an archive from an extract-style folder. It can start from an existing archive, drop files by id, and choose how files are compressed. Both `diff` and `manifest` should accept type and id filters.

Right now the command-line file registers six subcommands: info, ls, cat, extract, clothing and verify. Each one has an `add_*` function that returns a `Subcommand` and a runner that is dispatched through an `overloaded` visitor over `ParsedCommand`. The diff, manifest and pack logic probably sits in its own headers with `DiffCommand`, `ManifestCommand`, `PackCommand` and their `run_*` functions. Those still need to be reached from the command line. That means including the headers, adding fields to `Commands`, adding registrations, and adding visitor arms. The `ParsedCommand` variant in the other header also has to grow to include the three new types.

Diff and manifest both take a type filter and an id filter, so I'll put the two together in a `FileSelection`. One helper can add both options, reusing `add_type`. For ids I want `--id` to accept a comma-separated list of single ids and inclusive ranges. `IdList::parse` already produces an expected-style result. I'll hook it into `add_option_function` and throw `CLI::ValidationError` with the parse error. CLI11 then reports the bad value as a usage error, just like any other option. Doing the validation at parse time, rather than in the runner, keeps the messages and exit status consistent with the existing subcommands.

For diff, both OLD and NEW are required positionals. The help text should spell out the markers (+, -, M, ~) and the exit codes 0/1/2, since scripts will depend on them. It takes the selection and `add_format` with json described as one object per line. Manifest uses `add_archive` plus the selection. Pack takes DIR and OUT as required and `--from` as an optional archive. `--remove` is repeatable: each value goes through `parse_id`, and anything that is not an id fails validation. `--compress` maps auto/none/all onto `Compression` and rejects any other word with a message listing the allowed values. The help text says auto is the default. I'll have to check that `PackCommand` really initialises `compression` to `Auto`, because that default is not set here.

There are some edge cases. `--id` given twice overwrites the earlier list instead of merging it. That is acceptable, but the help text should not suggest the values accumulate. `--remove` appends on every use, so it really is repeatable. A diff with only one archive has to end in a usage error. Status 2 is documented for trouble, and my guess is that CLI11's usage error path returns that, but I should confirm how `parse_command_line` maps usage errors. A missing NEW file should also produce 2 from the runner.

Each lambda captures `command` by reference inside the `Commands` struct. That is fine because `commands` lives for the duration of the parse, the same as it does for the existing subcommands.

Tests should cover the following. Diff output for each kind of change, including a nested clothing field path for a changed file. Per-type summaries and the "in all" line. `--type` together with an `--id` list that mixes a single id and a range. Swapping OLD and NEW so removed becomes added. Identical archives returning 0 with an all-zero summary. A missing file returning 2, and a missing positional returning 2. JSON lines should parse one per line. Manifest output should agree with `sha256sum -c` run inside an extraction folder through the shell. The SHA-256 of an empty file is worth pinning as a constant. Pack needs round trips for `--from`, `--remove` and each `--compress` mode, plus a rejected bad mode or bad id.